The two name-entry screens, the typed keyboard one and the letter board, each carry their own copy of the Backspace, Delete and Enter handling, and the copies have drifted: clearing a proposed name on the letter board plays a different sample from the typed screen. Both screens should treat these keys the same way, so the behaviour stays consistent and a fix only has to be made once.

Today TypedNameKeyInput and LetterBoardKeyInput each do the same checks. They ignore non-key events and keys other than Backspace, Delete and Return, and call PlayNameError when the name is empty. On a delete they call ClearName and reset prefilled for a proposed name, or else call RemoveLastNameCharacter. The typed screen plays kClearSound when it clears the name, but the letter board plays kKeySound, so the two copies have already diverged. I want the classification and the delete step in this shared name file, next to CopyNameText. The new TakeNameEditKey returns none, delete or enter, and sounds the error itself on an empty name. The new DeleteTypedCharacter plays the clear or typed sample and returns true when it cleared the whole name.

Enter stays with each caller because their effects differ: the typed screen thanks the player and plays the confirm sound, while the board only sets doneTimer. Speech also stays with the caller, which is why the delete helper returns a bool, so the typed screen can still say "clear" or "back". The board still calls LayoutNameWheel after a delete. The header needs framework/input.h for InputEventRecord. This file defines its own kTypedSound and kClearSound, so I should check that they match the callers' values. A test should pin down three things: Backspace on a proposed name clears it whole, Backspace or Enter on an empty name only sounds the error, and a typed name is then confirmed.